When a unit that acts as a spawner is removed, it drops out of the input hub but may still spawn, even in the same update that takes it away. A removed spawner should stop spawning at once, whatever button is still held.

Right now, when QZPObjectAssetUnit::setState reaches kObjectStateRemoved on a spawner, it only calls unregisterObject on the shared QZPInputController. That stops future action routing. It does not clear the spawning state the hub already set through an action. So a held button can leave the unit spawning through the update that removes it. A character's death has the same gap for the spawners it carries, a shooter or a linked spawner, and that is being handled elsewhere with a stopSpawner on the hub that unregisters the object and clears spawning.

For the removed unit I call QZPObjectAsset::setSpawning(false) directly, inside a braced block next to the unregister. I call the base class explicitly rather than going through the hub's stopSpawner. The reason is that stopSpawner returns early when no action drives the object, and this call has to run even when sharedIfExists returns null. A test should hold a spawn action, remove the unit, and check that nothing spawns in that update or after.